Today the agent resolves remote ".local" host candidates only when the embedding application supplies a multicast DNS querier in its configuration. Without one, every such candidate is dropped with a warning, even though mDNS is enabled. Peers that hide their addresses behind mDNS names therefore cannot be reached unless every caller wires up its own querier. The agent should answer these names by itself whenever multicast DNS is not disabled. It should still prefer a querier from the configuration, and it should keep running, with a warning per dropped candidate, if it cannot set up its own lookup.

At construction, NewAgentWithConfigAndOptions copies config.MulticastDNSQuerier into im.mDNSConn unless the mode is kDisabled. A null querier leaves mDNSConn empty, and remote ".local" names end in "Failed to discover mDNS candidate". The agent never opens anything itself. That was deliberate, to stay off the multicast group's own address and port. But it means the default configuration can't resolve mDNS peers at all.

My plan is to keep the configured querier as the first choice and fall back to the package's own mDNS client when none is given. The client is query-only and opens on an ephemeral port, so it still stays off the group's address and port. It reuses im.clk and im.logger. OpenMdnsQuerierOrLog logs the failure if the socket can't open, and the agent continues with no connection. Making the open failure fatal would break agents on hosts without multicast, so I don't. The agent's MulticastDNSQuerier interface differs from MdnsQuerier, so I'll add a small adapter that forwards Query and Close. Because the created querier ends up in im.mDNSConn, the existing Close path on the CheckCandidateTypes error releases it too.

This changes test behaviour. AdmissionLimitAndPolicies relied on "no querier means drop". Now it would probably open a real socket and race on a network lookup. I'll set MulticastDNSMode to kDisabled there and assert on the immediate warning "Remote mDNS candidate added, but mDNS is disabled: (peer.local)". That disabled-mode message comes from code I haven't touched, so I need to confirm it matches exactly. The candidate count should stay at one.

The "Failed to discover mDNS candidate" path still needs coverage. I'll move it into LocalNamesResolvedThroughTheQuerier, giving that test a capture logger. After the resolving case, adding "other.local" should, through Eventually, log "Failed to discover mDNS candidate other.local: ", and only one remote candidate should remain. That pins down both that the injected querier takes precedence and that unanswered names are dropped without being admitted.